Sending a mailing currently does nothing about what comes back. Delivery reports and unsubscribe requests pile up in the IMAP inbox, and nothing stops the next run from writing to the same addresses again. We want a way to check the inbox after a run, including unattended with /sofort via a /ruecklaeufer switch. It should record undeliverable rows in the run record and the result file, put hard bounces and unsubscribers on a suppression list that later runs respect, and optionally move the handled messages into a folder. The built-in manual must describe all of this.

The manual builder (buildManual) lists each command-line switch as a pair of name and German description. The unattended section gives the rules an unattended run follows, such as how rows that may already have been delivered are never silently written to again. Neither part mentions bounces, unsubscribe requests or a suppression list yet. The editor is gaining a report check from the inbox, an unsubscribe address and a suppression list stored in the program folder. The command line is gaining options that set CheckReportsOnly and MoveHandledReports. Since this manual is what users read for switches, I'll add an entry for "/ruecklaeufer, /rückläufer" that works the same way as the /anmelden entry above it. I'll make clear it only acts together with /sofort, checks instead of sending, looks at reports since the last run, and marks undeliverable rows in the run record and the result file. Hard bounces and unsubscribes go onto the list. The ":verschieben" form also moves the handled messages into „Sendrix/Rückläufer“. Like /anmelden, it is accepted only as a whole argument.

The unattended section needs one more rule. A run without a person at the screen leaves out rows whose address is on Sperrliste.txt and names each one on standard error. In the window, a hand re-mark can override the list, but that doesn't apply unattended, so I'll keep the sentence scoped to unattended runs. A test should check that the manual text contains both spellings of the switch and the new unattended rule. The exact wording should still be checked against the option parser's real spelling handling.